The output switches in RunOptions are ints where 1 means on and 0 means off, but any nonzero value also counts as on. This invites inconsistent checks, such as "== 1" in one place and "!= 0" in another. The switches should be plain on/off values so that every reader agrees on what "on" means.

RunOptions holds lineOutput, swathOutput, marksOutput, boundaryOutput and htmlOutput as ints defaulting to 1. Callers disagree on what counts as on. The window's Flip tests "output == 0" and so treats 7 as on, and the Marks case computes switchingOff as "marksOutput != 0". Yet the same case only cascades to Boundaries when "boundaryOutput == 1", so a stray 2 would slip past it. The conversion entry point also spells out "? 0 : 1" ternaries. Making the fields bool with true defaults removes the third state entirely, which is better than normalising the ints at each use.

Every writer and reader has to follow. Flip needs to take a bool&. The ternaries become negations, with boundaryOutput set to !(noMarks || noBoundaries). The int-style test assertions switch to EXPECT_TRUE and EXPECT_FALSE. The window test that sets lineOutput to 7 has no meaning anymore and needs rewording. Summing four bools to 4 still works through promotion. The tests should keep pinning that turning marks off also clears boundaries, and that with swathOutput false nothing is written.